The table scan is too slow, and sometimes it is wrong. After the PAT it reads every PMT the PAT lists, one after another, and each missing PMT costs a full section time-out. A PAT that names many programs whose PMTs never arrive can stall a zap for a long time. When several programs send their PMTs on one PID, a program can also be given another program's map. The scan should read only the PMTs the page choice needs, should pay for missing PMTs about once rather than once each, and should read each program's own PMT.

Today `ScanProgramMap` runs for each PAT entry in turn. It opens a new descriptor and calls `SetTableFilter(fd, pmtPid, kPmtTableId)`, which matches only byte 0 with a 5000 ms time-out. It then blocks in `DemuxRead`. A silent PID therefore costs 5 seconds, and the costs add up in order. The end-to-end box test already works around this. It rewrites test-018.ts with a trimmed PAT, because that capture lists 18 programs whose PMTs it does not carry. That workaround shows the cost is real for actual streams, not only for synthetic ones. The filter also ignores the table id extension. On a PID shared by several programs, whichever PMT comes first is the one parsed.

The page choice needs the current service's PMT only. So when `serviceId` appears in the PAT, I read that program alone, and a zap is followed as soon as its PMT arrives. If the service is not listed, or there is none (a recording played back reports none), I still need every program's PMT. In that case the teletext PID is what identifies the program. For those cases I open a bounded number of filters at once, `kParallelPmtReads`, and read them together. Programs whose PMTs never come then share one time-out instead of paying one each. I considered shortening the per-PMT time-out instead. That would only trade slowness for false misses on slow multiplexes, and it leaves the shared-PID bug in place.

To read each program by its own number, the PMT filter carries the program number in filter bytes 1 and 2 with mask 0xFF. The driver's filter bytes after the first skip the two section-length bytes. So bytes 1 and 2 land on the table id extension. `SetTableFilter` gains an extension and a time-out parameter. The PAT passes `kAnyTableIdExtension` and keeps 5000 ms. Every PMT filter should keep CRC, one-shot and immediate start, which is flags 7, and a time-out no longer than the scan's. Each descriptor must still be stopped exactly once.

Some behaviour changes in edge cases. Because filters are set before the reads, the log order for the mixed test becomes the refused filter first, then the missing read. Each missing PMT must be reported exactly once, not once per batch or retry. The other changes suggest a retrying scan should not repeat the failure lines. That is why a `scanRetrying` check guards the logging. The box test that expects a forced scan line probably changes with it, and it needs a look. A program that shares another's teletext PID but has pages of its own now yields its own record.

The fake demux must behave more like the driver. It has to filter on all sixteen bytes with the skip after byte 0, and hold several sections per PID. It also needs a way to keep some PIDs silent so a read times out. Once that exists, the trimmed-PAT helper in the end-to-end test can go, and the box can run on the untrimmed capture.

The tests should pin down several things. The PMT filter bytes and masks should be checked exactly. There should be one filter per PMT PID, none of them on the PAT's connection, and one stop per connection. With the current service listed, only its PMT is filtered. With an unlisted service or none, all PMTs are filtered. On a shared PMT PID, each service gets its own program's streams. Finally, with one and a half batches of silent PMTs ahead of two real ones, both real ones are still read. Each silent one should be logged once, and the most filters open at a time should equal the parallel limit exactly.